The entry-list report's design step spells out the five entrant columns (name, age, gender, region, affiliation) one by one: a header caption and a first-row cell for each. Other reports carry the same block. That repeated layout should be declared once, so the captions and cell setup cannot drift between reports.

Right now frmPfEntryList::design calls designHeader seven times, five of them with the captions "名 前 ", "年令", "性別", "地域" and "所属". It then calls designCell on element 0 of lblName, lblAge, lblGender, lblLocation and lblBelong at the matching column positions. ReportWindow already groups these same five column arrays for filling, in entrantCells with EntrantColumns. So the natural home for the design half is a companion designEntrantColumns on ReportWindow. It takes the five header labels, the five column arrays and the five layout positions as grouped values. The No. and team columns belong only to this form, so they stay here.

The helper keeps the same captions and calls every header before any cell, as today. The rendered page should not change. The season entry list probably repeats this block and should switch to the helper too, which still needs a look. The existing tests already check the column captions and positions, for example the affiliation cell's Left at 6420. Those should keep passing unchanged. Their per-fixture load and column helpers move to a shared reportfixture header.